The last detected face region lives in one global shared by every camera. A second camera's frames can move or clear the face used by the main camera's photo. Each camera should keep its own face region, and face detection should not run on two threads at once.

Right now `objectFace` is a process-wide `cv::Rect`, declared extern in the header. Every ImageProcessing thread writes to it, and photo taking reads it. Any camera that sees or loses a face changes what the main camera uses to decide whether a face replaces its pictures. Nothing guards the global either, so reads and writes race across threads. The same `faceClassifier` is probably also called from outside the capture thread, for kept pictures and web capture. OpenCV's cascade must not run concurrently, so it needs a lock.

I'll move the rect into ImageProcessing under a new `faceMutex`. It gets the accessors `objectFaceNow` and `setObjectFace`, plus a `detectFaces` wrapper that takes the same lock. Callers such as `faceReplacesPictures` then take the camera as an argument instead of going through a pipeline-state helper. Other writers of the old global still need a look. The existing test should set the face on the camera and check that it reads back as empty after a photo that has no face.